Message boxes can only show standard button texts such as Yes, No and Cancel. The new edit-conflict question needs buttons that say what each one does, such as writing the typed entry or keeping the stored one. Generic Yes/No labels, and their icons, mislead the user.

Today WidgetFeedback::showBox builds a QMessageBox from the answers in shown.buttons and adds one standard button for each. Each button gets the stock text and, depending on style, the stock icon. The Shown struct now carries a list of labels, which msgBox fills in alongside the choices. So in the loop I need the index as well as the answer, to pair each choice with its label. I keep the standard buttons rather than switching to custom roles. That way standardOf still drives setDefaultButton, the Cancel escape button and the returned Answer, and nothing downstream changes. I only override the text when a label exists and is not empty.

When I set my own text I also clear the icon. A check mark or cross next to a button phrased as an action would contradict it. Labels can be fewer than the choices, so I guard by index. Empty entries fall back to the standard text. A test could check that a labelled box still returns the mapped Answer and that Enter picks the default.